The tests reach into the game state through image fields with opaque names: BuffImage for the frame being drawn, SightImage for what the player has uncovered, CRTImage for what is on screen. A reader cannot tell what a test is checking. Those surfaces should have names that say what they hold, and the tests should use them, so the tests read plainly.

The chaser tests check a sprite by sampling f->BuffImage with PlayFixture::BoxColor at the enemy's position. For example, at (148, 432) they expect a right-facing walk frame, and at (240, 428) they expect a climbing frame. Other tests sample SightImage to see whether a cell has been uncovered, and CRTImage for the composed picture. The names come from how the buffers are built, not from what they mean, so a test like "the cell under foot shows only when standing exactly on it" reads badly against SightImage. I am renaming the fields on the game state: BuffImage becomes FrameImage, SightImage becomes UncoveredImage, and CRTImage becomes ShownField. Every reference has to follow in the same change, or nothing builds.

In this file only the two BuffImage uses change. The coordinates, the SheetColor arguments and the comments stay exactly as they are. This is a rename and not a behaviour change, so the existing expectations are what pin it down: all the chaser, bouncer, slope-walker, climber, lift, jump, ladder and walking tests should pass unchanged. The code that draws into and reads from these surfaces still needs a look to confirm that every use moves over.